Keeping a snapshot of a store that was opened from its lines alone, with no snapshot beside it, costs more than it should. The snapshot records a hash of the file, and that hash probably means reading the whole file again, even though open has just read every line of it. The passes over bytes that are not kept, hashing a file or writing a snapshot, also use a megabyte buffer, which is slow to fault in on a virtual machine. Snapshots should be kept faster, and the next open must still accept them and read exactly what the file alone holds.

Today `Store::open`, when it finds no usable snapshot, replays the file from offset 0 through `eachLine`, calling `replayLine` on each whole line. It keeps nothing of those bytes. When `keepSnapshot` later needs the file's hash, it probably gets it from `hashOfFile`, which preads the range again in blocks of up to `kReadBlock`, a megabyte. `keepSnapshot` also collects its output into a `block` string that it flushes once it reaches `kReadBlock`, or when told to flush always. That is a second megabyte of fresh pages, faulted in one at a time, for bytes that are thrown away once written and hashed.

My plan is to hash during the replay, and only when `from == 0`. I start a `Hasher` and, inside the `eachLine` callback, add each line plus its newline once `lineNo > 0`. The first line is the header, which `writeLength` may rewrite, so it must stay out of the hash. Only whole lines reach the callback, so a torn last line is left out, which matches the file once that line is cut. I keep the hasher as `tail_` only when `s.recorded_` holds, meaning the header has the fixed size and records a length, so the hashed range starts at a known offset. Other files I leave to the current path. The code that appends must feed each new line into `tail_`, and `keepSnapshot` must use `tail_` instead of rereading the file. Both of those still need a check or a change outside `open`. I could have hashed the file in a separate pass right after open, but that rereads exactly the bytes the replay just read.

For the passes over discarded bytes, I add a 64 KiB block. `hashOfFile` takes its buffer from it. `keepSnapshot` reserves that block plus a little slack and flushes whenever the block fills. The reason is that a small buffer likely comes from pages the process has already touched. `kReadBlock` stays as it is for `eachLine`, whose lines do matter.

A test should open a store with no snapshot, add records, reopen it from its lines, add many more records and a `put`, keep a snapshot, and then check that the next open is taken from the snapshot and reads the same contents as a plain copy of the file. It should run twice: once with whole lines, and once with a torn last line appended, where `tornBytes()` is positive.